In the consultation view, the handler for option changes and the handler for agent selection both carry the same block of code. That block stores the chosen model for the current provider, plus the reasoning effort when the provider is Codex. It then saves the consultation settings and starts a new conversation when the agent, model or effort changed. Keeping two copies in step is fragile, since a fix to one can silently miss the other. The wanted outcome is a single shared piece of logic, with each handler's visible behaviour unchanged.

Today `onOptionsChanged` and `onAgentSelection` each do the same steps in the same order. They branch on `m_currentProvider` to store the model into `m_lmStudioModelId`, `m_claudeCodeModelId` or `m_codexModelId`, and in the Codex case they also store `m_codexReasoningEffort`. They call `saveConsultationSettings()`, then compute the new provider type. They call `startNewConversation()` if the type, `selectedModelId` or `selectedReasoningEffort` differs from the old values. After that the two handlers differ in one way. The options handler calls `ensureAgentReady()` only when the provider type changed, while the selection handler always calls it.

I'm pulling the shared part into one private member that takes the model, the effort and the old type, model and effort. It returns whether the provider type changed. The return value covers both callers without a flag parameter. The options handler guards `ensureAgentReady()` on it, and the selection handler ignores it and calls `ensureAgentReady()` unconditionally. I considered moving `ensureAgentReady()` inside the helper as well. That would either force one policy on both handlers or need an extra argument, and returning the bool is simpler. The declaration goes in the header with a comment describing the return value.

Order matters. Before the helper runs, `m_currentProvider` must already be updated and the old type, model and effort captured, and both callers already do this. The scope update on `m_securityFilter` stays in the options handler. Tests should cover three things. With provider, model and effort unchanged, neither a new conversation nor `ensureAgentReady()` happens on options change. Changing only the model starts a new conversation but does not re-run `ensureAgentReady()` from options. Agent selection always calls `ensureAgentReady()`.